Screenshots of a window's client area are taken today by repainting, draining the message queue, flushing GDI and then sleeping a fixed 50 ms, hoping the X server under Wine has caught up. That guess is either wasted time or too short, so a capture can come back with a half-painted window and make pixel comparisons flaky. I want a way to capture a window that waits until what is on screen has actually finished painting, with no fixed delay, while leaving the existing capture behaviour available to current callers.

Right now CaptureClient does everything in one go. It calls RedrawWindow with invalidate, erase, all-children and update-now, pumps PeekMessageW/DispatchMessageW until the queue is empty, calls GdiFlush, sleeps 50 ms "to let the X server catch up", and then reads the screen pixels under the client rectangle into a Shot. The sleep is the weak point. Under Wine the window's pixels reach the X server only once the thread finds its queue empty, so the timing is not something a constant can be relied on to cover.

First I'll split out the screen read itself, the GetClientRect / screen DC / BitBlt part, into a helper that only returns what the screen holds at that moment. CaptureClient keeps its current sequence, sleep included, and calls that helper, so existing callers behave exactly as before. Next to it I'll add a settled variant. It repaints, flushes GDI before draining the queue so the batch is out before Wine looks for an idle thread, then reads the screen over and over. Before each read it empties the queue again, and it stops when two consecutive reads have identical pixel vectors. I want convergence and not a longer sleep, because convergence adapts to however long the server takes and costs nothing when it is already done. I need std::move to hand over the previous Shot cheaply, which means including <utility>.

The loop has to be bounded. I cap it at 100 extra reads. If the window never settles, for example because of an animation or a blinking caret, the function returns the last read and does not hang. Comparing pixels alone ignores size, but the client rect stays the same within one call, so that is acceptable. A test should check that a freshly painted window captured this way matches its expected image every time, and that a constantly changing window still comes back after the cap.